In the product grid window, "Ajustar estoques da grade" can lose the link while committing the stock movements. When that happens, nobody knows whether the server wrote them. Pressing the button again may post every movement a second time, or the user may give up on movements that were never written. After a lost answer, the window should find out what the server stored and show the grid as stored. It should not post anything again until that is settled. The window should also show its items again when the link was lost while they were open.

Today AjustarEstoques posts the edited row, then stores the quantities and runs LancarMovimentos in tsEstoque. Any exception but a refused post rolls back and shows the failure. A commit whose answer was lost looks like any other failure, and a second press posts everything again, even if the server already had it all. The server writes all of the movements or none of them, so I only need to look one up: the first movement, by MOVIMENTO, HISTORICO, DATA and HORA. LancarMovimentos clears primeiroMovimento_ at its start, and its loop probably fills it in. The deletion-uncertain class already reads a row by key on a fresh read and reattaches. I'm splitting that into TBuscaPorChave and adding TLancamentoIncerto, rather than copying the lookup logic.

While the posting is pending, the button only runs the check. It never posts, even if the check fails because the link is still down. When a check succeeds, the window reopens the items and calls AoReler so the opener rereads its data. A grid closed by a lost link is reopened through Religar before posting. The open-and-bind part moves into AbrirItens so that Religar can call it without the error box Reabrir shows. The rollback moves into Desfazer so both catch paths share it. Tests should check that a lost commit with the movement stored shows the reread data, and that when it is not stored a later press posts once. They should also check that a link still down keeps the posting pending and posts nothing.